The FSS report editor (CGenrRVedFSSEditDlg) treats every whole-number field the same way. It will accept a negative headcount, payment-order number, register entry number or case count, and a negative income under articles 248 and 58. Any size an int can hold is also accepted, including a headcount longer than the form's boxes. These fields can never be below zero on the form. The editor should limit each one to the range the printed form actually allows. Balances and money amounts must still accept either sign.

Today every field in this editor's tables is built as a bare triple: control, report index and format. Whole fields carry the Whole format and get the generic whole-number rule, the same rule a signed balance gets. That covers the payment-order numbers in Tables 1 and 7, the case count in Table 2, and the headcount, the two article incomes and the register entry number in Table 4.1. None of them has a floor at zero, and none has a ceiling tied to the form. A user can type a negative headcount or a seven-digit one, and nothing refuses it when the field is left.

Per-field limits are now supported in the shared ReportEditField, which gains a "from zero" flag and a maximum. The base dialog derives the field's rule from those through FieldRule. The helpers CountField and IncomeField, with the constants kAnyWhole and kMostHeadcount, let each dialog declare what a field is. I could write the extended brace initialiser at each site instead, but then an unlabelled pair like true and 999999 would sit next to every field. The named helpers say what the field is, and the OVPF dialogs already use them, so this editor should follow the same form.

Field by field: the payment-order numbers, the Table 2 case count and the register entry number become counts capped at kAnyWhole. They are non-negative, but the form does not fix how many digits they get. The average headcount gets kMostHeadcount, because the forms print it in six boxes. The two income lines become IncomeField, whole and from zero. The article 248 and article 58 incomes pass no format, so they stay Whole. FieldRule still promotes a field that turns out to hold kopecks to an amount rule from zero. The date fields and every Money field (the debts, the overpayment lines, the period-start balances and the payment sums) stay plain triples. They keep the signed money rule, since a balance can legitimately be negative.

Edge cases: a count holding 0 still shows as an empty text, because the display side of the base dialog is untouched. A kAnyWhole count now reaches INT_MAX with the lower end at 0, instead of the full signed range. If a loaded value is already out of range, the rule probably refuses it only when the user leaves the field. That behaviour belongs to the shared edit control and still needs a look. Nothing else in this file has to change; the Table 2 single line is just rewritten inline.

A test should check each kind of field in this dialog. The headcount field should refuse -1 and 1000000 and accept 999999. A payment-order number field should refuse -1 and accept a large positive number. The income fields should refuse negatives. A balance such as "16. На начало отчетного периода" should still accept a negative amount. A save with nothing typed should still leave every report value unchanged.